The file-backed pseudo drive has no test for a tray that holds no disc yet. Burning to an empty tray should be refused as "no medium" and burn nothing. Once a blank disc goes into that same drive, the burn should succeed. This guards the real user flow of inserting a disc and retrying.

The pseudo drives are named through kPseudoDrivesVariable, and each one is a file that stands for a drive. The existing tests cover a drive that cannot be reached and get refused. Nothing covers a drive that is present but has an empty tray. I can model the empty tray as a symlink that points at a disc image that does not exist yet. The drive path then resolves, but there is no medium behind it. Making the tray's file absent would be the wrong model, because that is the unreachable-drive case again.

The test should pin down four things. First, burner::Burn returns kNoMedium on the empty tray and the BurnWatch sees no burn-done. Second, after I create an empty file at the link's target, the same setup burns with a return of 0. Third, the burn-done arrives with no error text. Fourth, the image at the target holds the two titles that PrepareDvdProject probably sets up, checked through LsdvdTitleLengths. The burner may need a look to confirm it reports kNoMedium for a dangling link and not a generic error.